Two problems in the socket base class. Every wait restarts its own TimeOut count, so a server that trickles a byte now and then can keep a single reply, or a whole exchange, going forever. Separately, the session log keeps every line in memory, so a peer that talks without end makes it grow without end. I want callers to be able to bound a stretch of waits by one overall TimeOut. When sending, it should optionally still allow time while the peer is visibly draining what was sent. The log should stay bounded, keep its beginning and its end, and say how much was left out.

Today StartTimer sets countDown_ to TimeOut before each wait, and StopTimer stops the events timer after it. Tick only counts down. So the limit applies per wait, never per reply. A multi-line reply, or a slow trickle of partial lines, restarts the count every time something arrives. The log is a TStringList, logLines_, that RecordLine and SendStream append to unconditionally once LogFileName is set. LogLines returns a reference to that list.

For the time-out, I will add a span that callers open with BeginTimeOutSpan and close with EndTimeOutSpan, plus a small RAII TimeOutSpan so an exception cannot leave it open. Inside the span, StartTimer and StopTimer do nothing. The one countdown, started when the span begins, runs across all the waits. A hard span would be wrong for sending a large body, though, because the peer is slow but honest. So with queueCounts, Tick asks events_->QueuedBytes(). If the queue is non-negative and smaller than at the last tick, the count starts again from TimeOut. A negative answer never counts as progress. Because StopTimer is now a no-op inside a span, Tick must call events_->StopTimer() directly when the time runs out. Otherwise the timer would keep firing. EndTimeOutSpan clears both flags before stopping the timer.

For the log, I keep a head and a tail rather than only a ring buffer, so both the greeting and the final exchange survive. Lines go to logHead_ while the tail is empty and the head stays within kLogPartLimit bytes, counting two bytes each for CRLF. After that, lines go to a deque tail that drops from the front past the same limit, but it always keeps at least one line, so a single huge line still shows. logLeftOut_ counts what was dropped. LogLines builds the list on demand with one "lines left out" line between head and tail, so it now returns by value. The destructor and WriteLog can no longer compare against the list size. They compare against logRecorded_, the count of lines ever added.

One test should log roughly four times the part limit in 1000-byte lines and check three things: the result is well under the full count, the first and last lines are intact, and exactly one "left out" line gives the right number. The test that fails each library call in turn probably needs a higher ceiling, since QueuedBytes and the extra close mean more calls now. It should treat a run as complete only when no call was failed at all.